Extracting an archive into a folder that already has files silently overwrites them. When an update replaces a user's edited configuration file, such as T-MAIL/T-MAIL.CTL, the old version is lost. Callers of the unrar-style interface need a way to have replaced files with different content kept in a folder of their choice instead of destroyed. They also need to be told which files were placed and whether the old one was kept, so they can report or restore them.

Today, Extract in the unrar entry file hands the written entry to OutputFile::Commit and returns its result, which puts the new file in place over whatever had the name. The handle already keeps a rar::Destination across entries, so that is where a backup folder belongs. The actual keeping (content comparison, moving the old file into the backup tree) sits in the output layer, which is where the replaced name gets resolved. This file needs a new entry point, RARSetBackupFolder. It forwards the folder to destination.SetBackupFolder, treats a null folder as empty (keep nothing), and returns ERAR_NO_MEMORY if the string allocation throws and ERAR_UNKNOWN without a handle. It also stores a callback and user pointer on ArchiveHandle.

I report placement from Extract rather than from deeper in, because only a successful Commit means the file is really in place, and the callback should run on the caller's thread. It is called only when Commit returns ERAR_SUCCESS, with out.RelativePath() and 1 or 0 from out.KeptOld(). A failed keep makes Commit fail with ERAR_ECREATE, so no callback fires then. Tests should cover several cases: identical content is replaced and reported kept=0; different content is kept and reported kept=1; no folder set keeps nothing; a null callback is tolerated.